Two programs now take Redis node lists, and they should agree on what they accept. This tool splits and checks its own `--redis-cluster` list, while the demo workload is gaining a `--redis-cluster` option and needs the same checks. Today the rules live only inside this tool. `--redis` is checked as a single address with no clear rule against a comma-separated list. The node list is also built once while parsing and then rebuilt from config strings when reachability is checked. I want one shared set of rules and one node list used throughout, so both programs accept and reject the same input with the same messages.

Right now `ParseRedisTarget` has a local `ParseNode` helper that wraps `RedisNodeAddress::Parse` and raises a usage error naming the option. For `--redis-cluster` it walks the text comma by comma itself and pushes each node's `ToString()` into `config.clusterNodes`. It then parses the first node a second time to fill `config.host` and `config.port`, always under the label "--redis" and "HOST:PORT", even in cluster mode. `CheckRedisReachable` builds its node vector yet again, from host/port plus a dereferenced `Parse` of each remaining `clusterNodes` string. That last step assumes every string round-trips through `ToString`/`Parse`. So there are three parses of the same input, and the splitting rule is private to this file, while the demo now needs it to validate its own `--redis` and `--redis-cluster`.

I plan to move the splitting into the address type as `RedisNodeAddress::ParseList`. It returns every node in order, or an empty vector if any piece fails to parse or has an empty host. An empty string, a trailing comma or a doubled comma all give an empty result, because the empty piece fails `Parse`. Both modes then share one path. `target.address` comes from the chosen option, `ParseList` runs once, and the result is kept in a new `target.nodes`. For `--redis`, more than one node is a usage error. For either option, an empty result is a usage error with the option's own wording and the offending text quoted. `config.host` and `config.port` come from the first node, and in cluster mode `clusterNodes` is filled from the same vector. I prefer this to keeping `ParseNode` and calling it in a loop: the error message is then chosen by mode instead of hard-coded as "--redis", and the demo can call the same function without pulling in this tool's `UsageError`.

Once `nodes` lives on the target, `CheckRedisReachable` can just take a reference to `target.nodes`, and the re-parse with its unchecked dereference goes away. The `RedisTarget` declaration needs the new vector field, which is probably in this tool's header. I'll check every place that builds a `RedisTarget` some other way and make sure `nodes` gets filled there too. The header for `RedisNodeAddress` also needs the `ParseList` declaration.

A few behaviours shift slightly. An empty `--redis-cluster` value used to produce a message without the quoted text. It now ends in ", not ''", which is acceptable. The both-options check still runs first. The pool size and timeouts are set as before. The first node of a cluster list is no longer re-validated under the wrong option name.

Tests should cover `ParseList` on a single node, several nodes in order, the empty string, a trailing comma, and a piece with no host or a bad port. For `ParseRedisTarget`, they should check that `--redis` with two nodes is rejected, that `--redis` falls back to the default when absent, and that cluster mode sets `RedisMode::Cluster`. It should also fill `clusterNodes` and `nodes` in input order, and set `host`/`port` from the first entry. Finally, the error texts should name the right option.